Transfer job routines are registered as a side effect of constructing the MDI main window. That makes it impossible for tests to control or reset them independently of the window singleton. Registration should happen once at application startup, and tests should be able to install and clear the routines per test.

Right now the frmMDI constructor calls InstallTransferJobRoutines() right after wiring up mUpload, which is also why frmMDI pulls in transfer/job_routines.h. frmMDI is a singleton, so the routines get installed exactly once, whenever the window is first built. A test fixture that wants a clean slate between instrument restarts has no way to clear them and re-register them. Any state they carry leaks across tests that share the window.

I'm moving the call into main(), just before frmMDI::instance(), so the app still has the routines before the window appears. The include goes with it. A routine-removal counterpart that resets slots 0, 2 and download variants 3 and 4 lets the test TearDown clear them. A restart helper then re-installs them before starting a fresh instrument. One thing to check: every test that reaches a job must now install the routines itself, because the window no longer does. That includes the compare test, which tears down mid-test. Tests should pin down that H5/H7 download sequences still match once requests settle. They should also confirm that an upload after a restart still behaves.